The Remaining Tiles window lists only the bag. Anyone can take the full tile set, subtract the board, their own rack and the listed bag, and get exactly the opponent's hidden rack. The window should instead list the tiles that the player at that window has not seen, meaning the bag plus the other rack, and it should still say how many tiles are in the bag. This applies to networked games, to games against the computer and to two players sharing one machine.

Today relistTiles in this file only takes the game state and the controls, and it calls listRemainingTiles when the tiles window is loaded. startJournal and restorePreviousPoint use it when a game is replaced at once. Deciding whose view the list belongs to needs the options. When networked, the viewer is whichever player is here. At one machine with two players, it is the side to move. So listRemainingTiles needs the Options passed in. I'm threading b.options through relistTiles rather than having the lister reach for a Board, because the lister's other callers (showTurn, fillRack, receiveMessages, onTilesMenu) have options to hand but not all of them have a Board.

Outside this file, the lister has to add the other rack's tiles that are not yet laid on the board. The total text has to say what is left in the bag, since the list no longer matches that number. showTurn should relist after each move, because at one machine the viewer changes. Tests should pin down the following. Two A on the upper rack and one on Player One's show up differently for Player 1 and Player 2. The bag count stays separate. Swapping where the blanks are held does not change the window.